Joining rendered chunks should write its output the same way a whole render does, and today it does not. The join code opens, fills and closes the output file on its own, so its error messages, metadata handling and failure checks can drift from the render writer's. Its audio is shifted by the audio file's own start time, while a whole render counts audio from where the video's times begin, so a join can place audio differently than a single render would. Opening a damaged chunk's header should also not be able to claim unbounded memory.

Right now `run()` builds its own output. It allocates a format context from `setup_.container` and `setup_.file` and keeps it in `out_`. It copies `setup_.metadata` into the context and adds `+use_metadata_tags` to `movflags`. It opens the file with `avio_open` unless the container has `AVFMT_NOFILE`, writes the header, copies, and ends with `finishOutput`. `fail()` takes the detail from `Log::takeOutputError`, or from `errorText` when that is empty, and throws a `CliError` with `kExitBadInput` that names `setup_.shownName`. `mux()` clears `packet.pos`, calls `av_interleaved_write_frame`, and also checks `pb->error`. The video writer has its own copy of nearly all of this. Two copies of the same output handling will sooner or later disagree about wording, metadata or the checks after a write.

So the output becomes an object that both paths share. The remux setup gives me one, and I ask it for the container, the name, a new stream, the start with metadata, each write, and the finish. I could instead move these pieces into free helpers next to `finishOutput`. But the context, the opened file and the failure reporting belong together, and the video writer needs the same bundle. An owning object that the caller builds and hands to both paths fits better. `fail()` here keeps only what is particular to join: the " at a packet of" suffix that names the chunk from `packetChunk_`. `mux()` passes the same suffix to the shared write call, so write errors still say which chunk they came from. The codec check with `avformat_query_codec`, the global-header flag passed to `AudioTranscoder`, and the AVI test for `h264_mp4toannexb`/`hevc_mp4toannexb` now read the container from the shared output rather than from `setup_.container`. `newStream()` shrinks to a call on the output. The `out_` member goes away.

The audio shift is a real behaviour bug. The current code uses the audio file's `start_time`, a container-wide figure in `AV_TIME_BASE`, or 0 when it is `AV_NOPTS_VALUE`. A whole render counts from where the video's own times begin. The reader side now keeps the video stream's start in its own time base and steps untimed frames by one nominal frame. If the container's earliest start differs from the video stream's first time, the joined audio sits at a different offset than in a render. I rely on the setup to supply that video start in `AV_TIME_BASE` units and rescale it to the audio stream's time base. Where the setup computes it from the video source probably still needs a look, so that it matches the render exactly, including the case where the start is unknown.

For opening inputs, I put an allocation limit in place before `avformat_open_input`. Because it is a local in `open`, it stays active for the rest of that function. That way a chunk with a corrupt or hostile header fails like other unreadable input instead of taking huge amounts of memory. How the limit interacts with stream probing later in `open` is worth checking.

Elsewhere, the command that builds the remux setup must now create the shared output and pass it in, along with the audio start. The video writer is moving to the same object at the same time. Anything that still reads `setup_.container`, `setup_.file` or `setup_.shownName` in the remux path has to go.

Tests should cover the following. A joined file's audio offset equals that of a single render when the audio and video streams start at different times. Metadata tags reach the output the same way they do for a render. A format that cannot hold the video codec still gives the usage error naming the output. A write failure partway through names the chunk. AVI output still gets Annex B conversion, and a no-file container still works.